The line tests assume a plugged-in device reaches the burn tool as one event. Windows actually announces a composite device in steps: the USB device, then its audio function, then its HID function, each with its own change notices. The refused-model test expects exactly one message box and then waits for the simulator to settle, which does not match what the tool does when several notices arrive. AutoBurn also has no coverage. I want tests that follow the real arrival order, pin how often the operator is told about a refused model, and show that with AutoBurn a device is burned once and its unplug advances the serial number once.

The fixture's Start always copies kLineIni next to the simulated program, so every test runs with the same line settings, and AutoBurn is off in that setting. The refused-model test plugs in a QXA561 and answers one message box. It then calls WaitSettled and checks that the status reads "Device not found", that Burn is disabled, and that UpdateCount is still 7.

When the simulator plugs a new device, each function arrives with DBT_DEVNODES_CHANGED and its interface arrival. The tool checks again on every device change that reaches it while the refused device is plugged in. From the behaviour the test is meant to pin, that means the audio function's DBT_DEVNODES_CHANGED and the HID function's. The audio interface's own arrival in between does not reach the tool, because the failed check detached and that ended its registration for audio interfaces. So two boxes appear. Answering one and then waiting for the simulator to settle can leave the second box up, and the test then stalls or checks the wrong state.

I won't hard-code "answer two boxes". Instead I'll add a helper that keeps answering any box with the tool's caption and records its text. It stops when the simulator's status text is empty, which is how the device panel reports that every change has been delivered. The test then compares the whole list of texts against two copies of the refused message. That pins both the count and the wording, and a third box would fail the test rather than hang it. After the unplug, the same helper must return an empty list, which shows that a departing refused device tells the operator nothing.

For AutoBurn, Start gets a third parameter for the ini text, defaulting to kLineIni so the other tests don't change. A small helper copies kLineIni and turns "AutoBurn=0" into "AutoBurn=1". It depends on kLineIni containing exactly that entry, which I need to confirm. The new test starts with --no-device and expects "Cannot find the device !!!". It then plugs in a new device and counts burns by watching the progress bar move onto position 1 from some other position. A burn can be brief, so each poll samples the position fifty times. Counting ends when a message box appears or 3000 ms after the tip window shows. If the tip never appears, the assertion reports the text of any box that is showing. Because the function arrivals come one after another, each one could trigger a burn, and the test must see exactly one. After that it expects no box, LINE0042 shown, and SN_StartNum at 0042.

The unplug half covers the same concern in reverse. The functions leave one by one, and the number has to advance only once: SN_StartNum goes to 0047 and UpdateCount to 8. The helper then drains any late notices, expects no box, and checks SN_StartNum is still 0047.

In the simulator's world code, SetPresent currently bails out without touching the functions when the plug state doesn't change. I'll make it always set every function's presence and report whether the device's own plug state changed. Then "device and all its functions at once" stays true even when the device was already in that state, and I'll reword the header comment to say that. Callers that relied on the early return probably need a look.